Generating records into the memo should keep working now that getting a record probably changes the parser's own state. The form's generation code should accept a parser it is allowed to modify, so memo runs still build, while file runs work exactly as they do today.

Today RunGeneration and AddRecordLines take a const TVxRndParser reference. AddRecordLines fetches each memo line by calling parser.GetRecord(false, record) once per record, up to the requested count. The engine around the parser is being reworked. The record plan now looks fields up through PoolOf and the text-type options instead of a switch over each text type. GetRecord is probably no longer callable on a const parser, so the memo path needs a mutable reference. I am not adding a const_cast or mutable members inside the parser; that would hide real state changes behind a const interface.

WriteRecords keeps its const parameter. It probably works through the record plan, whose constructor still takes a const parser, but I need to check that nothing in it calls GetRecord. I will update the header and the definitions together, and check that every caller of RunGeneration passes a non-const parser. A test should pin down that a memo run still produces exactly count lines and that aborting still stops the run.